Extraction should stage several outputs at once, on more than one thread, so that creating files does not hold up the consumer. Today the function that prepares an output path makes any missing parent folders and fails outright when a folder appears between its check and its mkdir. Concurrent staging into a shared folder would then fail for no real reason. The caller also needs to know which folders a given staging call actually created, listed relative to the root, shallowest first, rather than working this out separately.

The path builder in output_path walks the name's folders. For each one it lstats the folder, refuses anything that is not a real directory, and on NotFound calls os.mkdir with ZUB_TRY, so any mkdir error ends the call. With one thread that is fine. Once staging runs ahead on several threads, two outputs under the same new folder can both see NotFound and race to mkdir it. The loser gets EEXIST, which is not an error worth reporting. So on EEXIST I lstat again and accept the folder only if it is now a directory. Otherwise I return the same "not a real directory" refusal, and any other mkdir error still propagates.

The caller currently gets its list of missing folders from a separate made->before(name) query before calling create_output. Under concurrency that query and the mkdir are no longer tied together, and a folder made by another thread would be credited to the wrong output. The honest record is whoever's mkdir actually succeeded. So I thread an optional vector through an internal variant of the path builder, which pushes name.substr(0, i - 1) only on a successful mkdir and only when i > 0. I add a create_output overload that fills it, and keep the old output_path and create_output signatures delegating with nullptr so existing callers stay untouched. The header should say that entries come shallowest first and that folders stay when the call fails.

Tests should pin down several cases. Two staging calls for siblings under one new folder, run concurrently, should both succeed, and only one of them should report the folder. A pre-existing folder should never be reported. A non-directory that appears in the folder's place should still be refused.